The station window tests locate labels by their text in two different ways. One helper only answers yes or no. Another test walks every child label by hand, because it needs the label itself so it can check its stylesheet colour. Having two copies of the same search makes the tests harder to read, and the hand-written loop is easy to get subtly wrong. I want a single way to find a label by its text that also hands back the label. Existing checks should keep asserting what they assert today.

Right now `ShowsLabel` collects the widget's `QLabel` children through `findChildren` and returns whether `std::any_of` them has the exact text. That works for presence checks, such as the last-update tile text and the "待送出的記錄 : 2 筆" status line. The failure-and-recovery test needs more than a bool. It has to read the "寫入失敗" label's `styleSheet()`, so it repeats the search as a loop over the labels. That loop assigns on every iteration and keeps the last match. That is odd, and it duplicates the helper.

My plan is to turn the helper into one that returns the matching `QLabel*`, or nullptr if none matches, using `std::find_if` over the same list. The loop then becomes a single call. The presence checks become comparisons against nullptr. Inside `Pump` that means returning `Label(...) != nullptr`. In the plain assertion I'll use `EXPECT_NE(..., nullptr)`, so a failure message shows the pointer instead of just "false". The `ASSERT_NE(message, nullptr)` guard stays in place before the stylesheet is dereferenced.

There is one small difference in behaviour. `find_if` returns the first match, while the old loop kept the last one. If two labels carried "寫入失敗", the test could now inspect a different label. The tile probably shows that text once, but it is worth a quick look. The `<algorithm>` include already covers `any_of`, so `find_if` needs nothing new. I'll also put a short comment on the helper saying it returns nullptr when there is no match. I'm not adding new tests. The existing assertions on text, colour and stylesheet are what have to keep passing.